When the lexicon table's header is wrong, the error message only says "unexpected lexicon header". It does not say what header was found or what was expected, so a bad table is hard to diagnose, for example one with a stray carriage return inside the header. The message should quote the header that was read next to the expected header. The tests should check the whole message, not just its beginning.

Today the parse-failure test only checks that the BrokenInvariant message starts with the expected text. The header cases can therefore pass on the bare "unexpected lexicon header" prefix, and nothing pins down what comes after it. I want the message to quote the header that was read and the expected "a\tb", in the form `unexpected lexicon header: "a\tc" != "a\tb"`. A user whose header contains an invisible "\r" before the tab then sees exactly where it differs. The header check in parse_lexicon_table probably needs to build that string itself; I still need to look at how the other messages are formatted there and follow the same style.

I am also tightening the assertion to an exact EXPECT_EQ. The exact match covers the empty-table and wrong-column-count cases too. They already carry their full text, so they should keep passing unchanged, but the exact match now catches any stray suffix in them. The "a\r\tb" case is the important one: the quoted header must keep the raw carriage return rather than trimming it. The expected header is passed to the parser as "a\tb".